The `hex_value` helper packs its whole conditional chain onto one very long line. That line is hard to read and review, and it probably breaks the project's line-length or formatter expectations. Reformat it so each digit range reads on its own line, with no change in behaviour.

`hex_value` returns the value of a hex digit in either case, or -1, using one nested ternary: '0'–'9' maps to `c - '0'`, 'A'–'F' and 'a'–'f' map to their offset plus 10, and everything else yields -1. All of this sits on a single line, so it is hard to scan and the three ranges are hard to compare. I will break the chain so each condition starts a new line with its leading colon, and align the results in a column, which is the layout clang-format gives chained conditionals.

I considered rewriting it as if statements or a lookup table. But the function is `constexpr`, and a pure layout change keeps the exact expression, so the risk is zero. The conditions, bounds and order stay the same, and so does the -1 fallback. Nothing else has to change. A test, if one is wanted, only needs to confirm that the digits, both letter cases and a non-hex byte still map as before.